The lifetime-limit tests compare live GDI object counts (bitmaps, DCs, regions and totals) with plain equality. On a platform where those counts are not tracked the same way, the tests fail even when nothing leaked. The leak checks should keep catching real leaks where counts are meaningful, without breaking the suite elsewhere. The same should hold across the other test files that make such comparisons.

Right now `StartsThatCannotAllocateLeaveEveryCallANoOp` and `CallsBeforeTheStartAreNoOps` take a `PlatformLiveGdiObjects()` snapshot and compare it with `EXPECT_EQ`, field by field or through `Total()`. That assumes every platform the suite runs on reports exact, stable GDI counts. Where the platform layer probably cannot report them faithfully, these asserts go red for reasons unrelated to the engine. Other tests around this show the same kind of platform gap: `PlatformSetScreenSize` may fail, and a hidden window may gather no update area.

I don't want to sprinkle platform conditionals through each test, and I don't want to drop the checks, because they are the only leak guard. So I'll route every count comparison through one shared helper, `EXPECT_GDI_COUNT_EQ` from `support/gdi_counts.h`. It behaves like `EXPECT_EQ`, and it needs to accept a streamed message, because the compositor test appends one. Whatever the platform policy turns out to be, it then sits in one place. The same swap applies in the demo, image-prep, compositor and canvas window/paint tests, including offset comparisons such as `before.Total() + 2`. Non-GDI expectations, such as the `nameKey` checks, stay as `EXPECT_EQ`. A test should confirm that a real count mismatch still fails on a platform that tracks counts.